The batch tool only understands Gauss-Boaga East and North columns. People who have their points as WGS84 latitude and longitude, or as ETRF2000 UTM zone 32 or 33 metres, must convert them with another tool before every run, and they easily get it wrong. The tool should accept lat/lon columns directly and also take a `--crs` choice for the two coordinate columns. Each result should match what the same point gives after converting it with PROJ first. It should also show the Gauss-Boaga point it used and warn when that point lies too close to a cell edge for the conversion's accuracy.

Today the batch tests only feed Gauss-Boaga East/North input and check the 18-column results header. The run code reads id, East and North and nothing else, so a file headed "id,lat,lon" is refused as lacking the needed columns. The run side is getting a `system` option in `BatchOptions`, lat/lon header detection and a conversion step. This test file has to say what correct behaviour looks like, so I am extending the `BatchRun` tests here.

I need a reference that is independent of the new conversion code. Hand-typed expected numbers would only repeat whatever the implementation produces. So I use PROJ through the test helpers in tests/crs/Cs2cs.h, `ProjFromGaussBoaga` and `ProjToGaussBoaga`. I draw 40 random Gauss-Boaga points with a fixed seed inside the east range 2312000–2488000 and the north range 5042000–5168000. I convert them into the target system and then back with PROJ. The round-tripped Gauss-Boaga points go into an ordinary "id,East,North" run, which gives the expected results. The typed points go into a run in the other system. Both runs then go through the same grid lookup, so any difference comes from the conversion alone. I write geographic values with 10 decimals and projected ones with 4, so rounding of the input text cannot shift a result. The Gauss-Boaga reference is written with 6 decimals.

The cases cover different dialects. "id,lat,lon" has no option set and should default to WGS84. "Longitude;Latitude;ID" uses semicolons, full names and a reversed column order with an explicit WGS84 option. "id,East,North" is run with UTM32 and again with UTM33. For each row I check several things. It has 21 fields, and the last three header names are eastGB, northGB and nearCellEdge. Fields 3 to 17 equal the reference's fields from 3 on. eastGB and northGB equal the East and North the reference run echoed. nearCellEdge is "yes" exactly when `NearCellEdge` says so for the PROJ point. That last check uses the project's own predicate, which I still need to confirm is the same one the run uses.

There are also edge cases. A header with both sets, "id,lat,East,North,lon", must keep using East and North, and lat and lon are then just extra columns. Otherwise existing files that happen to carry lat/lon beside Gauss-Boaga would silently change meaning. A lat like "45 61" has 61 minutes and must fail that row only. The error reads `lat is not an angle: "45 61"`, the lon value 13 is still echoed in the East position, North is empty, and the three added fields are empty. Asking for UTM32 with lat/lon columns is a contradiction. It should throw `StartError` before any row is read, not guess.

Between runs I reset `options.system`, because the fixture's options persist across `Run` calls. Otherwise a leftover system would leak into the reference run. The file needs `<cstdio>` for `snprintf`, which I use to format numbers with a fixed decimal count. It also needs the Cs2cs helper include.

Other changes belong elsewhere. These are the `--crs` parsing and usage text, the header error messages mentioning lat and lon, and `kConvertedHeader`. This test pins the observable contract: PROJ agreement cell by cell, the exact added columns, header precedence, per-row angle errors, and the start-time refusal of a contradictory system.